The scene-name button and edit box in the main view show the live scene's name exactly as the device stores it. Names saved in Chinese are kept on the device as GBK bytes, so the view shows them as garbage, even though the preset dialogs already show them as the proper text. The view should show GBK names as their characters. Bytes that are not valid GBK should show as question marks, not as raw bytes. Plain ASCII names, empty names and the 15-byte limit should behave as they do today.

ShowLiveSceneName and ShowReceivedSceneName read the name field with FieldToString and pass the raw bytes straight to ShowSceneName. Only the save dialog turns the field into UTF-8, through PresetNameFromField and its private iconv helper, Convert. So a name such as 高速 displays correctly in the dialog but as mojibake on the button. I will move the GBK conversion into a shared unit that the view, the save dialog and the program dialog all include, and have both view readers call PresetNameFromField. Writing a second iconv wrapper inside the view would let the two drift apart.

The old helper falls back to the raw bytes whenever iconv fails. That is the very output I want to stop reaching the button, so invalid sequences should become '?' instead, and the test case "A\xFF\x80" must come out as "A??". PresetNameToDevice has the same weakness in reverse: a character GBK lacks, such as an emoji, would slip through as UTF-8 bytes. It should report failure, and SaveName should then refuse the name with the existing "Char len error!" message. The ProgramDlg tests get cases for that in both languages.

In the view test I want ShowLiveSceneName to put the live name unchanged on both the button and the edit box, with or without the mark. It must not swap "Custom" for the Chinese custom name there. Then ShowSceneName() with no argument should show 自定义 for the custom name in Chinese mode, keep the check state, and set g_bSendSceneName to 1.